The test harness blocks unexpected message boxes, modal windows, shell calls and PDF file prompts. It does not block the folder picker or the colour picker, so a test that opens either one unexpectedly could hang on a real desktop dialog. Both should be covered like the others: the test is reported as failed and the dialog is treated as cancelled.

installStrictHooks sets a strict default for every interactive hook the test suite knows about. These are the message box, modal windows, the shell, and the PDF file prompt. Preferences now picks colours through AskColour, and a folder dialog hook also exists. Neither has a strict default yet, so a test that reaches one of them without setting its own hook would open a real QColorDialog or folder chooser. I am adding strictFolder and strictColour in the same style as strictPdfFile. Each calls ADD_FAILURE with a message that says "(cancelled)". Each also returns the cancelled value: an empty QString for the folder and std::nullopt for the colour.

The folder message includes the caption so the failure shows which dialog was hit. I don't use the folder's second argument, so it stays unnamed. Returning the cancelled value keeps the test running along the cancel path. For colours, PickColour probably turns that into kNoColour. A test that wants a colour sets its own hook, as the Preferences test does with a green colour. A useful check is that a test which opens the colour or folder dialog without a hook fails instead of blocking.